The FictionBook schema's location inside a utils folder is written out by hand in several places: both ValidateBook paths and the description loader. If the schema is renamed or moved, every spot has to change in step. The "stop building the tree after the last needed element" step also exists twice, and the two copies have already drifted apart. The schema path should be defined once, next to the namespace, and the early-stop behaviour should come from one shared place. Validation and loading results must stay the same.

Today each entry point builds the schema location itself by appending "FictionBook.xsd" to utilsDir. This happens in the ValidateBook overload that takes a utils folder, in both ValidatedBookTree overloads, and in LoadValidBookDescription in another file. A constant will not work, because the path depends on the utils folder passed in, and the single-argument ValidateBook passes UtilsDir. So I am adding a small function that takes utilsDir and returns the full path. I will declare it in the header beside FictionBookNamespace and call it everywhere the concatenation appears now. The path string itself stays exactly the same.

The second duplication is the code that stops building the tree. The schema validator's wrapper swaps characters, whitespace, CDATA, comments and processing instructions for no-op handlers, because its plug expects the handlers it wraps to stay set. TParseWatch instead sets those handler fields to null. I am moving the no-op version into one shared helper in the parsing code and calling it from both places. Each caller still disables its own element hooks: the validator clears its saved start and end hooks, and TParseWatch now does the same with its saved hooks. TParseWatch still clears the reference handler, but it now returns early when no end hook is saved. That part still needs a careful look, so that no element event reaches the builder after the stop. The tree must still be kept whole when a document type is present. Tests should pin down that validation verdicts and error text are unchanged, and that both loaders still return trees cut off after the last needed element.